The tavq-render tool's error message is misleading when a page or menu file is too large. When `ReadPage` or `LoadMenu` refuses a file, the message says only "missing or not valid JSON", even though oversized documents are now rejected too. Users hitting the size cap cannot tell why their file failed. The messages should name that cause and give the limit in MiB.

In this file, both `attachMenu` and `main` print a fixed stderr line when loading fails. One is "menu file missing or not valid JSON", the other "page missing or not valid JSON". `LoadMenu` and `ReadPage` return only null or false, so the tool cannot tell which cause applied. A document over the size limit probably lands in the same failure path. The honest fix is to list all three causes in one message. Changing the readers to report a reason would reach into shared code for a single CLI message, so I won't do that.

I'll include `core/tavqlimits.h` and print the limit from `Limits::MaxDocumentBytes` shifted right by 20 as an `int`. That way the text follows the constant and never hardcodes a number. I still need to check that `ReadPage` and `LoadMenu` actually enforce `MaxDocumentBytes`. Otherwise the message would claim a cause that cannot happen. The return code `PageUnreadable` and the `false` return stay as they are. A test should feed an oversized page and check the exit code and the stderr text naming the MiB limit.